The directions screens and related views build rectangles with a flat list of four numbers: x, y, width and height. This reads as if the rectangle were four loose fields, when it really holds an origin and a size. The form depends on braces being elided or on a convenience initialiser, which may warn now and break if the rectangle type becomes stricter. I want every rectangle in the directions controller, its options screen, the overlay, the store sheet, the cell/text layout and the tests written with origin and size grouped. Layout must stay exactly the same.

Right now buildForm in LXDirectionsViewController creates its separators, text fields, swap button and table view from brace lists such as {0, top, width, pixel}. indicatorFrameUnder returns a four-element braced list directly. The code elsewhere reads frame.origin.x and frame.size.width, so CGRect is clearly an origin point plus a size. The flat four-number form therefore either leans on aggregate brace elision or on a four-argument initialiser. Both hide the structure, and compilers usually flag elision with missing-braces warnings. I would rather the code state the nesting than depend on that leniency, and it probably helps if the rectangle type is tightened later.

I am choosing to write each rectangle as {{x, y}, {w, h}} and not to wrap calls in a helper like CGRectMake. That keeps the change mechanical and still works in constexpr contexts, such as the kMadeFrame, kRouteTextFrame and kStepTextFrame constants in the text-layout file. It also works where a braced list is passed straight to setFrame or to separatorView, and where it is returned from a function. A factory would need to be constexpr to replace those constants, and it would add a name for no gain. The nested form also matches how the project already writes CGSize literals like {20, 20}, which stay as they are.

The values themselves must not move. Each number keeps its slot: the first two become the origin and the last two the size. That covers the negative origins in the overlay (-kHeight, -kStatusBand, -pixel), the std::max(listHeight, 0.0) clamp for the table height, and the swap button's offset arithmetic. Where the new literal gets too long, I wrap the line, as in the separator assignments. The same treatment has to reach every other caller, not only this controller. That means the options controller's switches, labels, separator and date picker, the overlay and its side views, the store product sheet, layoutAttributedTextView's room rectangle, and the test that builds link frames. I still need to search the project for any remaining four-value CGRect literals, because a missed one would keep the old reliance alive.

One subtle spot is the test macro. Inside EXPECT_EQ, a braced rectangle must stay parenthesised, as in (CGRect{{0, 0}, {40, 12}}), so the preprocessor does not split it at the commas. The nested braces add more commas but sit inside the parentheses, so they are fine. Another spot is makeSideView, whose first argument changes while the trailing {20, 20} size argument must be left alone.

For verification I do not need new behaviour tests, since nothing should change at runtime. The existing layout tests, such as the one checking that the link button's frame equals origin (0, 0) and size (40, 12), should pass with their expected rectangles rewritten in the grouped form. A clean build with missing-braces warnings enabled would confirm no flat rectangle literals remain.